When choosing the target folder, the folder browser offers only the usual side bar places. The user has to dig through the file system to reach a Steam game's folder, even though the program can already find those folders. The target browser should list the detected game folders in its side bar so one click reaches them. These entries must not stay behind afterwards. Qt remembers the side bar for later file dialogs, in this program and in others, and the user's own side bar should look exactly as it did before.

Today CFolderBrowser opens a QFileDialog in directory mode, optionally wires a status line to directoryEntered, and returns early if the dialog is not accepted or nothing is selected. It has no way to take extra locations from the caller. The main dialog's OnBrowseTarget passes only the owner, the path and false for the status line. So I'll add a vector of shortcut paths to the constructor. The main dialog can build that vector from CGameFinder's results and pass it in.

In the constructor, I turn each path into a local-file QUrl and append it to the dialog's sidebarUrls. I skip any URL that is already there, and I keep a separate record of the ones I actually add. That record matters because Qt persists the side bar. If I simply appended and left it, the game folders would leak into every later file dialog. If I restored a copy taken before exec, I'd undo any place the user added or removed while the dialog was open. So after exec I re-read sidebarUrls and remove only the URLs I added, then set the list back. A folder the user already had pinned is never in the added record, so it survives. When nothing was added, I don't touch the side bar at all.

The cleanup has to run whether or not the user accepted. So I record the outcome in a flag before cleaning up, and return afterwards if nothing was picked. A test should check three things: the shortcuts appear during exec; the saved side bar afterwards holds neither leftover shortcuts nor lost user entries; and a shortcut that duplicates an existing entry is not removed. An empty shortcut vector should leave behaviour unchanged.